The effects chain and synth costs too much CPU per block for what it does. Soft clipping and the drive's overdrive pay for a full-precision tanh on every sample. The tap delay re-derives its fractional read position for every sample and tap, even when the delay time has not changed for seconds.

I want these paths cheaper with no audible difference. The saturation curve should stay within about 1e-4 of tanh and never leave ±1, even for huge or infinite input. A delay time that is changed while playing must still glide to its new value and then echo from exactly that value.

Today softClip calls std::tanh per sample, and the drive's shape does so twice per sample. That is a large share of the per-sample work. I can use a [7/6] Padé approximant of tanh, a rational polynomial in x², instead. It is cheap and stays close to tanh over the usable range. Past about 4.97 the approximant climbs above 1, so I clamp the input to ±4.97 first. tanh is already within 1e-4 of 1 there. I also clamp the result to ±1 so rounding can never push it out. Clamping the input first also turns ±infinity or 1e30 into a finite value, which gives exactly ±1 rather than inf/inf. A test should sweep x from -40 to 40 and check that the error stays under about 1.1e-4 and the magnitude never exceeds 1. It should also check that 1e30 gives 1 and negative infinity gives -1.

The delay line's read(float) clamps the delay to capacity and splits it into whole and fraction on every call. For a time that holds still over a block, that work is the same on every sample. I can split it out into a position, computed once, and a read that takes that position. The old read(float) stays as a one-line wrapper so per-sample modulated callers keep working. The tap delay can then run a "still" path that works out positions once per block.

The catch is knowing when a time is still. The smoother approaches its target exponentially and never lands on it exactly. So I am adding a settle(tolerance) step that snaps the value to the target once it is within tolerance and reports whether it did. After that, next() returns the target exactly, and the delay can treat the time as fixed. The test for this is a single tap moved from 100 to 250 ms. An echo sent while the time is moving should fall between 100 and 250. Later echoes should round to exactly 250, so the still path is proven to read from the settled place.